Today this layer remembers which file a WAL log belongs to in a hidden side file kept next to each database. That extra file clutters the folder and can outlive or misdescribe the log it speaks of, so it has to name the log as well. The knowledge should travel with the log itself and be written when a writable connection opens, before it writes anything. A log made afresh should never be taken for another file's, and a stale log left behind by a restore should still be caught.

Right now every connection that is not read-only registers a commit hook, BeforeCommit, that calls RecordLogOwner. That asks use_.RecordOwner(db_) to write the record beside the database, once per connection, guarded by log_recorded_. Compact calls RecordLogOwner itself before VACUUM, probably because that path cannot rely on the hook firing in time. The record is a separate file, ".<name>.narvos-wal". It has to carry two births, the file's and the log's, because a new log could appear at the path while an old record still sits there. So the side file has to be kept in step with a log it does not travel with, and the hook makes the connection do file I/O inside SQLite's commit path.

I am moving the knowledge onto the log, as the extended attribute "user.narvos.file" holding only the file's birth. A log SQLite makes afresh carries no mark, so a mark can only speak for the log it was written on, and the log's own birth no longer needs recording. The write moves to the point where the connection opens. At the end of OpenPath, after the pragmas, I call a new MarkLog (use_.MarkLog(db_)) for non-read-only connections. That makes the commit hook, RecordLogOwner, log_recorded_ and the call in Compact unnecessary, so they all go. Whether the log already exists at that point, and how MarkLog copes if it does not, still needs a look in the log code.

Edge cases: a file system without extended attributes, or a log a restorer brought along, has no mark and is left to SQLite to replay. Read-only connections never mark. Tests should cover several cases. Write through a connection and leave the log behind, rename another file over the path, and check the next open moves the log aside as ".file-sostituito-…" with a notice. Check an unmarked log is replayed. Check a read-only open leaves no mark, and that no side file appears anymore.